When a run is killed or crashes partway through, its standard-output capture file in the sandboxes root and its temporary project folder stay in the temp directory for good. The capture file can grow without limit, so these leftovers add up. Later runs should clean up what dead runs leave behind, and must never touch the files of a run that is still going.

Today `run_tool` calls `close_sandbox` as soon as the tool exits. On error, `Leftovers` closes the sandbox first and only then removes the temporary project and unlinks the stdout file. Nothing marks a sandbox or temporary project as being in use. So a process that dies leaves files behind, and a later run cannot tell an abandoned one from a live one. The fix is to give each run an exclusive flock that stays held for its whole life. The sandbox directory descriptor carries it, and the temporary project carries one in `project_lock`. A new run reaps stdout files whose lock is free, and a file whose sandbox is gone counts as a leftover. A lock dies with its process, so this works without pid files. For that reason I no longer close everything right after execution. I close only `stdout_fd` there, and the locks now go last in `Leftovers`, after the files are gone. Otherwise a reaper could claim a folder that is still being deleted. On the success path the stdout file is unlinked before the sandbox tree, so a half-finished cleanup still fits the reaper's rule. I also take `lock_output_dir` before harvesting. Its exact guarantee lives in reap.hpp and still needs a look.

Tests should cover three cases. A run killed mid-tool has its stdout file and temporary project cleared by the next run. A concurrent live run's files survive that sweep. A normal run leaves nothing in the sandboxes root.